The light-effect fuzz harness writes each input to a randomly named file in the temp directory and never removes it. Every fuzzing run therefore leaves a stray file behind. These pile up across runs. The file should be deleted when the process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static juce::File. It is named from a random 64-bit number under the temp directory, with a .corv extension. Each call overwrites it with replaceWithData and hands it to the reader, because the reader takes a file rather than a buffer. One file per process is fine. The problem is that nothing ever calls deleteFile on it, so each fuzzing session, and each worker process, leaves its own stray file.

I want to keep the single lazily created static, since recreating the file per input would be wasted work. The fix is to wrap it in a small type with a destructor that deletes it, so static destruction at normal exit removes it. The per-call logic stays the same: take a reference to the file, write, and return 0 on failure. If the fuzzer aborts on a crash, the destructor won't run and the file is left behind. That is acceptable, because the crashing input is saved separately anyway. I'll check by hand that a clean run leaves no such file in temp.